Several refusal messages in the groove operation sit on lines that are too long or wrap awkwardly, so this file does not match the layout the project's formatter expects. The file should be brought into line with that layout so formatting checks stay quiet and later diffs show only real changes. Behaviour and the wording of every message must stay exactly as they are.

In CGrooveOperation::Run, each COperationResult::Refused call puts its message on the same line as the return. The tool-width and peck-count messages make those lines long. The three-part depth/clearance message continues its string pieces aligned deep under the opening parenthesis. That layout probably disagrees with the formatter settings the sibling operation files are also being brought in line with. I am not shortening or rewording the messages to fit. Callers or tests may compare the text, and the task is about layout only. So I break after the opening parenthesis and put the string literals on their own lines at a plain continuation indent.

Adjacent string literals still concatenate into the same text, including the spaces at the end of each piece. The conditions, the StepCount check, and everything after floor and room stay untouched. Nothing new needs testing here. The existing groove tests should pass unchanged, and if any test checks refusal text, it should still match word for word. The other operation files and the tests get the same reformatting.